The parameter tree carries a string-from-value hook, and every parameter has a formatting method with a fixed two-decimal fallback. Nothing should rely on this duplicate path for display text. It should go, so that text formatting lives in one place and the tree only deals with values and observers.

Today `AUParameter::stringFromValue` first checks whether the owning tree has `implementorStringFromValueCallback` set. If it does, it calls that callback with the parameter and the optional value pointer. If not, it formats either the given value or the current `value()` with "%.2f" into a 64-byte buffer. The extension's `installParameterCallbacks` sets the callback to forward to `displayText` using the parameter's `unit()` and `valueStrings()`. So the tree holds a small formatting layer that only passes through to code the extension already owns, and its built-in fallback can give text that disagrees with `displayText`.

I am removing the method, its implementation, the tree member and the extension's assignment together. Keeping the hook and dropping only the fallback would still leave two ways to get display text. Callers that need text should call `displayText` directly. I still need to search the project for any remaining caller of `stringFromValue` or the callback, and to check whether the `snprintf` include is now unused. Tests should confirm that the build succeeds and that value setting and observer notification still behave the same.